The simulated camera behaves unlike a real one on the serial line. Whatever the tool writes reaches the camera model the moment it is read, so the camera can answer a frame before its last byte could have crossed a 9600 bit/s line. Paced replies also leave late, because the server can only wait in whole milliseconds. I want an option so that the tool's bytes also arrive at line speed, one byte time apart. The camera should answer only once a frame's last byte has arrived, and paced bytes should go out when they are due. That way tools meet realistic timing.

Today `ReadFromTool` passes every chunk it reads straight to `model_.Feed` and queues the reply. `Queue` stamps the reply from `Clock::now()`. With `pace_` set, it spaces the bytes by `kByteTime` after `lastDue_`. `PollTimeout` looks only at the output queue and the greeting. It returns milliseconds, rounded up with `ceil`, and zero when something is due now, so the loop then asks for POLLOUT and waits without a limit. So the input side has no line time at all, and the output side can run up to a millisecond late on every wait. At 9600 bit/s a byte time is about a millisecond, so that error is the same size as what I am trying to model.

For the input I add a second deque of pending bytes, `input_`, filled by `ReadFromTool` when `paceInput_` is on. Each byte is due at `max(now, lastInDue_) + kByteTime`, which is the same rule the output uses. `FeedDue` then takes everything whose time has come and hands it to the model as one run. One alternative would be to delay the read itself and leave bytes in the pty. I reject that because the tool would then see a full buffer and flow behaviour that no real line shows. A separate queue keeps reading prompt and moves only the moment the camera "hears" the bytes. With pacing off, the old path stays exactly as it was.

The reply timing has to come from arrival, not from when the loop happens to look. For that, `Queue` takes a start time `from`, which defaults to now so other callers are unchanged, and `FeedDue` passes the due time of the last byte it fed. If the loop wakes late, the reply is still timed as if the camera answered on time. Output pacing then builds on top through `max(from, lastDue_)`. With `pace_` off, such a reply is simply already due.

For the waiting, `PollTimeout` becomes a `Clock::duration` and takes the earliest of the output front, the input front and the greeting. A negative value means nothing waits, and zero means something is due now. A small `poll_for` wraps `ppoll` and turns the duration into a `timespec`; a negative duration becomes a null pointer, which means no time-out. Both serve loops call `FeedDue` after `GreetIfDue` and compare against zero durations instead of the integer 0. `ServeWatchingOpens` still does this only while the device is open. `Closed` must clear `input_` too, so a frame cut off by a close is not answered on the next open.

There are some edge cases to check. `ReadFromTool` still clears `greeting_` as soon as bytes are read, even though they have not "arrived" yet. That seems right, since the tool spoke first. `lastInDue_` is never reset, but the `max` with now keeps a stale value harmless. Input that falls due between `FeedDue` and `PollTimeout` yields zero, and the loop then waits for POLLOUT with no limit. I expect the master to report writable at once so the loop comes round again quickly, but this needs a look. The header also needs the new members, the setter and updated comments on `Queue` and `PollTimeout`.

A test should check that with input pacing on, a frame of n bytes written at once is answered no sooner than n byte times after the write. It should check that the first reply byte is due at the last input byte's arrival even when the loop looks late. Other tests should show that a close drops pending input, and that with pacing off replies come as before. A timing check below one millisecond would confirm that paced output no longer slips to the next millisecond.